The hub hands every host a flat set of accessors: Devices(), Windows(), Settings(), Tree(), Watch(). Hosts reach through these and use them in mixed ways. Some only look things up read-only, such as a window slot or a guarded device. Others need the live wiring objects, or just profile values such as the program folder. The hub's surface should say which kind of access each caller gets. Read-only queries, the shared wiring and profile settings should be clearly apart, so the ownership and intent of each call are plain. Behaviour should stay the same.

Today the PTZ polling host calls view_.Hub().Devices() and Windows() everywhere. It hands the device list to CruiseThread and to CollectCandidateDevices, returns both objects from its IPollHost Slots() and Devices(), and reads a single slot through Windows().Get(window). For the cruise store path it uses Settings().programFolder. The hub's API is being regrouped into three parts. Lookup() covers read-only queries. Wiring() exposes the shared objects (devices, windows, tree, watch) as members. Profile() holds configuration such as programFolder, loginType and recorderFactory. This file has to follow that split.

The key choice is which group each call belongs to. When the host really needs the live object, I route it through Wiring(). That covers the reference handed to CruiseThread, the list given to CollectCandidateDevices, and the IPollHost accessors that return CVideoWindowSlots& and CDeviceList&. Lookup() would be wrong for these callers because they keep or mutate the object. WindowSlot(window) only reads and returns a _stVideoWindowInfo by value, so it goes through Lookup().WindowSlot(window). The other hosts use that same query for the same purpose. StorePath switches to Profile().programFolder, and the string it builds stays the same.

Wiring() presumably returns plain members, so the references I hand out have to stay valid for as long as CruiseThread and the poll runner live. That lifetime has not changed, but the accessor should return a reference to the hub's own wiring, not a copy, and that still needs a look. The other hosts (live view, alarm, view tree) move to the same accessors together with this file. A test should confirm that polling still sees the same device list and window slots as the tree and live view. It should also check that StorePath still resolves under the profile's program folder.